In a batch run, a pair whose comparison stops because a required header is missing is reported as an empty pair, the same as a pair that simply matched nothing. The user cannot tell the two apart and never learns why that pair produced no workbook. Such a pair should count as failed, with its reason listed alongside the other batch failures, and the closing status should turn red. Every status-line update should also set its colour, so no stale colour survives.

Right now `runBatch` reads `rowsExtracted(ws)` after each pair's run. It exports only when that count is above zero. Otherwise the pair gets no workbook and lands in the `empty` tally. The run itself knows why it stopped, and `ws.lastRun.failure` holds that reason, but the batch never reads it. A missing header therefore looks exactly like a search that found nothing. The fix is small. When a pair extracts zero rows, I copy `ws.lastRun.failure` into `pair.failure`. The closing tally then probably counts it as failed, because its failure text is non-empty, and its reason goes into `messages::batchFailures`. A genuinely empty run should leave that reason empty and stay in `empty`. I only do this in the zero-row branch, so a pair that extracted rows keeps exporting as before. One thing still needs a look: `lastRun.failure` must be cleared at the start of every run. Otherwise one pair's reason could leak into the next pair's outcome.

Separately, the status line is set by assigning `text` and `textColour` as two steps, and some places assign only the text. Those places inherit whatever colour was left before, such as red from a failed import. I am replacing the pairs of assignments with the single `show(text, colour)` call here, in the export and import code, and where `endRun` mirrors the line into `statusLine2`. Tests should pin down three things. A batch pair whose source lacks the header counts as failed and shows its reason. A pair that finds nothing stays empty. A successful compare after a failed import leaves the status line black.